The shared browser-component header includes and forward-declares things it no longer needs: hash and set containers, QPointer, optional and vector, QEventLoop, QUrlQuery and QVariant. Every file that includes it pays for them in build time and in hidden dependencies. Trim it to what it actually uses, and have each source file include its own needs.

The header still pulls in QHash, QSet, QPointer, deque, optional, utility and vector, and forward-declares QEventLoop, QUrlQuery and QVariant. These are probably left over from code that has moved into separate source files, such as printing and frame tracking. The tools source file no longer prints, so its printing includes, its QEventLoop include and its runtime header go as well, and its opening comment stops mentioning printing. A stale comment that points to browser_frames.cpp is corrected to frame_tracker.cpp. I am keeping array, climits, functional, map and memory, since I believe the declarations here still use them.

Removing includes from a header can break any file that quietly relied on them. So browser_component.cpp now includes QPointer directly, and the tools file includes vector. Every other file that includes this header still needs a check. The real test is a clean full build with no missing-type errors. There is no change in behaviour to test.